The emulated machine charges virtual time for every port and video memory access, but nothing records how many such accesses have happened. We want a read-only count of bus accesses (port reads and writes, video reads and writes) that tests and tools can query. It should count each charged access once, so a word write counts as one access, not two. That lets us check that a routine touches the hardware as often as we expect, without working it back out from elapsed time.

Today every bus-facing helper (port_in, port_out, port_out_word, video_read, video_write, video_write_word) does its work and then calls pass() with the matching cost from options_.bus. pass() advances clock.now_ns and calls attend() once attention_ns is reached. execute() probably also goes through pass() for instruction time, so counting inside pass() would mix CPU work with bus traffic. Deriving the count from elapsed time doesn't work either, because the per-access costs differ and instruction time is folded in.

So I'm adding a small private access() wrapper that increments a new accesses_ counter and then calls pass(). The six bus helpers call access() instead of pass(). execute() and anything else still using pass() stay uncounted. The counter is uint64_t, starts at zero, and is exposed through a const bus_accesses() getter. video_write_word calls vga.write_memory twice but charges one access() and one cost, so it counts once, matching how time is charged. port_out_word also counts once. The increment happens before pass(), so if attend() ends the run (power_off is noreturn), the access that triggered it is already counted.

A test should check a few things. Each helper bumps the count by exactly one. A word write adds one. execute() leaves the count unchanged. The count starts at zero. Any other code that calls pass() directly for bus traffic would need a look to see whether it should switch to access().